MSGID serials shared by the NNTP and SMTP servers are not tied to the service's configuration. The state file's location should be configurable, defaulting to a file beside the config, with relative paths resolved against the config directory. A missing or damaged state file should be reported in the debug log kept alongside the configuration.

Right now TServiceHost::Start configures the NNTP, SMTP and POP3 servers from main_cfg_ and then sets the twit IP configs. Nothing sets up the process-wide TMsgIdSerial, so the serial state has no path derived from the config, and its problems go nowhere visible. I'll take the config directory from config_path's parent, pass it to a helper in the config-mapping code that reads MsgIdStateFile (falling back to a default name when it is absent or empty) and PktDir, and resolve both relative to that directory. Doing this in Start, after the servers are configured, keeps all config mapping in one place and uses the one shared serial instead of a separate one per server.

For the log, I attach a callback that appends to the debug log in the same directory. I keep only the text before the first newline, so a multi-line message takes up a single log line. A test should check that an empty key gives the default file in the config dir, and that backslash and relative names are normalized under it.